The files module cannot tell whether a new file can be made at a given path, for example where a compaction file is to be written. A check is wanted that fails for a missing folder or an occupied name, leaves nothing behind, and never touches an existing file.

The files module reads, removes and makes folders, but it has nothing that answers whether a file can be made at a path. The compaction work around BorraGruposTemporal writes through a separate compaction file. A failure there, such as the test that points gFicheroCompactado into a missing folder, is probably only discovered partway through. I want a probe I can ask first. Checking the folder's permissions alone would not catch a name that is already taken, and it would not tell me what the filesystem will actually allow. So the probe creates the file for real with O_CREAT | O_EXCL, closes it, and unlinks it. O_EXCL makes an existing entry fail without truncating it, and a missing or closed folder fails at the open.

The test should pin down three things. A free name reports true and the name is gone afterwards. A path inside a missing subfolder reports false. An already written file reports false and still holds its text ("kept") afterwards. I also need to declare the function in the header with a comment that states exactly these cases.